Passage bodies can be hundreds of megabytes, and every reader of a passage loads the whole body into memory at once, even when it only needs to check the body's UTF-8 or walk it a block at a time. The database layer needs a way to read a stored text or blob value in pieces by position. Code that checks a body piece by piece must still fail with exactly the message a whole-column text read gives today ("Conversion error from type Text at index: …" plus the fault description), so that callers and tests see no difference.

Today `Statement::column_text_view` takes the column's bytes, asks `is_valid_utf8`, and on failure builds its message inline: the "Conversion error from type Text at index: " prefix, then whatever `describe_invalid_utf8` returns. That helper scans the bytes a second time through `first_utf8_fault`. It reports a truncated character as "incomplete utf-8 byte sequence from index N", and anything else as "invalid utf-8 sequence of L bytes from index N". If it finds no fault it falls back to a bare "invalid utf-8". The whole value has to be in hand, and the wording is private to this file. A checker that reads a body block by block cannot reproduce it.

So I need two things here. The first is a public function that builds the full conversion message from a column index and a `Utf8Fault`. With it, the block-wise check in the history code can shift the fault's offset to the whole body and produce exactly the same string. The second is `column_text_view`, rewritten to call `first_utf8_fault` once and hand its result to that function. That drops the double scan, and the unreachable "invalid utf-8" fallback goes away with it. Both message forms must stay word for word.

For reading in place, I am wrapping SQLite's incremental blob I/O in a move-only `Blob` handle opened through `Database::open_blob`. It opens on the "main" database with flags 0, so the handle is read-only. I considered reading pieces with a `substr` query per block. That runs a statement per block and probably still makes the engine materialise the value each time. The blob API avoids both, and `sqlite3_blob_reopen` lets one handle move from passage to passage without recompiling anything. If `sqlite3_blob_open` fails, I take the connection's message before anything else touches it, then close the handle. It is null after a failure, so closing it does no harm. The destructor and move assignment close the same way, and a moved-from handle holds null.

There are a few edge cases. `sqlite3_blob_read` takes `int` for both count and offset, but my interface takes `std::size_t` and `int64_t`. Instead of letting a cast wrap, I map a count above `INT_MAX`, or an offset that is negative or above `INT_MAX`, to -1. The engine then rejects the read as out of range. The file needs `INT_MAX` in scope, probably from `<climits>`, and I still need to check that it is included. A read also fails if the row changed after the handle was opened. A failed `reopen` spends the handle, and later calls then fail without setting a message of their own. In that case `sqlite3_errmsg` would repeat some older error. So `blob_error` uses the connection's message only when `sqlite3_extended_errcode` equals the `rc` just returned, and otherwise falls back to `sqlite3_errstr(rc)`.

The header needs a forward declaration of `sqlite3_blob`, the `Blob` class with `Database` as its friend, the `open_blob` declaration, and the `text_conversion_error` declaration. It also needs an include of the text header so `Utf8Fault` is known there. The history index code then builds its body reader and block-wise check on top of these.

Tests should pin down several things. `column_text_view` must give unchanged messages for a truncated tail and for an ill-formed sequence, including the reported length and offset. `open_blob` must fail with the engine's message for a missing row and for an integer value. `size` and in-range reads must return the stored bytes. A read past the end, or one with a huge count, must fail instead of wrapping. After a failed `reopen`, later reads must report a fresh message and not a stale earlier error. A read after the row was updated must fail. A moved-from handle must destruct cleanly.